Several GUI tests for the word exercise queue a callback to run while the exercise waits, typically during the blink or pause after an answer. They then check the resulting state. If the wait ends without the callback ever running, the tests can still pass. In that case the assertions are checking a path nobody exercised, and a regression could hide behind a silently skipped callback. Each such test should fail outright when its queued action never fires, so that a green result means the during-wait behaviour was actually exercised.

Today the tests call lec99::dumAtendo with a lambda and then trigger the action that makes the exercise wait, such as clicking a wrong radio button or clicking inside kunModalo. The lambda is supposed to run inside that wait. It records blinkas, or clicks grupoclick, teksto, radio and the BitBtn20/BitBtn18 buttons. Nothing confirms it ran. In the blink test the blinkas flag partly covers this, because it stays false otherwise. The other tests only check Placar values and widget state afterwards, and those might match by accident or through a different path.

I want the registration to return an object that remembers whether its callback fired. Each test then asserts that after the triggering action. So I'm replacing the free function with a small helper type, lec99::Dume, which is constructed with the lambda and exposes farita(). A bool captured by each lambda would also work, but it repeats boilerplate in every test and is easy to forget. A returned object keeps the check next to the registration. The helper lives in the shared test support code, which probably also holds dumAtendo. I still need to check whether other test files call dumAtendo and should move over, or whether it can stay for them. The object's lifetime matters too: it must outlive the wait, and a stack local covering the rest of the test body does that.

The assertion goes right after the action that causes the wait: after the answer klakas, and after the kunModalo comparison in the noteto tests. It must not come before, because the callback fires only during that wait. For the blink test I'm keeping the blinkas check as well, since farita alone doesn't show that the state during the wait was correct.